Encrypting and decrypting files has four problems. Decryption reads its input to the end even after it has every record the header's length needs, so a FIFO that is fed for ever keeps the call running for ever. Encryption stops at the promised record count, but it can still take bytes past the recorded length into the last record when the input grows while it is read. A new output file is created readable by anyone the umask allows, whatever the input's permissions are. Finally, output writes do not fall on page boundaries.

Today AcbcEncryptStream formats the header and writes it on its own 512-byte write. It then hands EncryptRecords a record limit of floor(L / 512) + 1, and EncryptRecords reads up to 128 records per chunk into the same 64 KiB buffer. The limit counts records, not bytes. If the file grows after its length is taken, the last record is filled with whatever bytes follow L instead of zeros, and the ciphertext no longer matches the file of the first L bytes that the header describes. Because the header goes out alone, every later 64 KiB write also starts at a 512-byte offset, so none of them lines up with a page. On top of that, both streams come from plain fopen and are buffered by stdio, which can split or merge the chunk writes.

For encryption I want EncryptRecords to take the length itself and keep two budgets: records left and bytes left. A negative length sets no limit on either. The header is already in buffer[0..511], so the first chunk reads at most 127 records after it and writes header plus records in one go. Every later chunk holds 128 records. That way each write covers a whole 64 KiB at a 64 KiB offset.

The record count of a chunk is the wanted count only when the read filled the whole request. Otherwise it is got / 512 + 1, with the tail zero-filled. Clipping the request by bytes left makes a read that stops at L count as short, so the zero-filling after L comes for free. An L that is a multiple of 512 still ends in one empty record: with L = 512, two records are wanted, 512 bytes are read, and the count comes to two, the second one all zeros. If the loop never runs, the header still has to be written on its own, so I keep a fallback for that.

Decryption gets the same kind of bound. DecryptRecords stops once it has read (L / 512 + 1) * 512 bytes, and for a negative length it reads nothing, since every record there would be skipped anyway. Leaving the loop early lets the call close the FIFO, and a writer that is still feeding it then dies of SIGPIPE. One consequence: a read error that lies past the needed records is never reached. The read-error test has to change with it. Lengths of -5 and 100 now return kOk against a stream that fails after 700 good bytes, while 1500 still reaches the failure and returns kRead.

For the output mode I open the file with open() and the input's mode & 0666, falling back to 0600 if fstat fails, then wrap it with fdopen. O_CREAT applies the mode only to a new file, so an existing output keeps its mode and the umask still applies. Calling fchmod after fopen would instead change the mode of an existing output and leave the new file open to others for a moment. I set both streams unbuffered right after they open, before any other stdio call, so that each chunk is exactly one read and one write. Stream-level callers that bring their own FILE* keep whatever buffering they chose.

The tests should cover several things. Encryption of a grown file should equal the expected file of exactly the first L bytes. Round trips should include sizes around 127 × 512 and 128 × 512, where the first and later chunks meet. The output mode should be checked for several combinations of input mode and umask, and for an existing output. Finally, decrypting an endless FIFO should return with the right plaintext, and the writer should end by SIGPIPE rather than by its alarm.